The provider's state files are placed by GLib's idea of the user state directory. Config lookup and the background launcher each work out the home directory their own way. State paths should follow our own XDG rules: an absolute XDG_STATE_HOME, otherwise ~/.local/state with a non-empty HOME or the password database's home. That keeps every base directory consistent and testable.

Today stateFilePath builds its path with g_build_filename over g_get_user_state_dir. Its fallback logic for a relative XDG_STATE_HOME or an unset HOME is GLib's, and our tests cannot easily steer it. userConfigHome already holds the home-resolution chain inline: non-empty HOME, then getpwuid's pw_dir, then "/". BackgroundLaunch reads HOME raw and falls back to "/". Rather than copy that chain a third time, I'll lift it into a shared userHome. Then userConfigHome and a new userStateHome sit on top of it, with absoluteXdgValue rejecting a relative XDG_STATE_HOME. stateFilePath becomes userStateHome / "duskwarden" / name. BackgroundLaunch switches to userHome and keeps its absolute-and-is-directory check before chdir.

The header comments need entries for userHome and userStateHome. The test should be table-driven under ScopedEnv. An absolute XDG_STATE_HOME is returned verbatim. A relative one falls back to HOME/.local/state, and so does an unset one. With both unset the result uses getpwuid's pw_dir, so the test needs pwd.h to compute that expected value. ScopedEnv taking a null pointer to mean unset is probably already supported, but that needs a look.